Checking as you type rebuilds every underline in the editor after each refresh, even when most marked words did not change. On long texts this makes typing slow. Marks for words that an edit leaves alone should be kept and move with the text. What is shown in the editor must still be exactly the misspelled words after every kind of edit, including undo.

Today refresh() builds the list of extra selections from scratch each time. Each new selection needs a fresh cursor, and placing that cursor costs shaping the line it sits on. The QTextCursor inside an existing selection already follows edits, so I want refresh to walk the old and new marks together, both in text order, and reuse an old selection whenever its word is still the same misspelled word. Only the marks that differ get built anew. The risky part is correctness. A reused cursor can end up covering something that is no longer a single marked word: a mark can shrink, or two marks can run together when the text between them is deleted.

The test should check underlined() and the editor's actual extraSelections() texts against the same list after every step. It needs to cover these cases: an insert before everything, which shifts all marks; a delete inside a mark; a delete that merges "wrol" and "teh" into "wrolteh"; a fix that makes "Helo" correct; and an undo that brings that mark back. It also has to cover a repeated word ("teh" twice), so that keeping marks does not drop duplicates. Separately, blockAt's use of blockBoundingRect walks every line of a huge paragraph, so I probably want a cheaper extent for long root-frame blocks too.